When I hover over a weather station on the map, its summary always gives the wind in mph, even when I've chosen kilometres. The Stations window already follows the chosen units. The map hover summary should follow them too, so the two views agree.

Today the MonitorWindow's description callback copies the station from copiedStation, sets its callsign and passes it to stationSummary. Nothing touches commentText, so a reading such as "wind 270° 4 mph gust 12" is shown exactly as received. The Stations window already rewords its comment column through commentInUnits. Rather than write a second converter, I want the map to reuse that one. It lives in the lists layer, though, and a map window should not reach into list code. So I'm moving weather_words to core/aprs, which fits since it is about APRS comment text, and updating every include: weather_words' own source, the station rows code, the fuzz test and the unit test. The Stations-window test then moves next to the station rows tests.

The window has no settings of its own, so it takes a units callback through setUnits. The callback is read each time a summary is built, which means a change of units shows up on the next hover without rebuilding anything. If no callback is set, it falls back to miles, and in miles commentInUnits leaves the text as it is, so behaviour stays the same for anyone who never calls setUnits. A test should hover a weather station under kilometres and expect "6 km/h gust 19". It should then switch the callback to miles and expect the original "4 mph gust 12", which proves the units are read live. Whoever creates these windows still needs to pass in the app's unit setting.